Several places in the world code answer the same question, whether two axis-aligned boxes meet with touching faces counted, and each writes its own test. Some work on integer corners, some on double corners, some check only the plan (x and y), and a few are inline comparisons. The trigger, extent and waypoint queries here each use their own copy. The wanted outcome is one closed-overlap rule that every caller uses, whatever the corner type. Results must not change, including for boxes that only touch and for single-point boxes. The rule should then be easy to read and test in one place.

In this file, amInTrigger, amInExtent and waypointQuery all call a local `overlaps` helper. It rejects when `aLo[i] > bHi[i] || bLo[i] > aHi[i]` on any of the three axes, so faces that only touch still count as overlapping. The same anonymous namespace also holds `truncated` and `rounded` helpers. Elsewhere the level-loading code keeps a double-corner `boxesMeet` that applies the same rule with its operands written the other way round. The physics code has two-axis plan checks written inline, and missileTouch splits its check into an early `continue` and a later condition. These are one predicate written several times, so a future fix to one copy could easily miss the others.

I will write a single template over `std::array<T, 3>` in the shared header, with an optional axis count that defaults to 3. Integer hulls and double volumes then use the same code, and the plan checks in support and pointFloor pass 2. Because it compares with `>`, a NaN corner makes every comparison false and never separates the boxes, which matches the old forms. The strict shared-volume calculation in the collision score is a different rule, because touching faces share nothing there. I will keep it as a separate function and not fold it into the overlap test.

For this file the work is to drop the local helpers and call the shared predicate. `truncated` is still used by amInExtent and waypointQuery, so it has to come from a shared declaration. `rounded` is also removed from another file, so if it is still needed it should live in one common place. That placement still needs a check. In waypointQuery the point is passed as both corners of a zero-size box, which the closed rule handles. Tests should cover amInTrigger returning 1 when a hull only touches a trigger face, waypointQuery accepting a point on a hull face and rejecting one just past it, amInExtent truncating fractional extent corners toward zero, and the two-axis form ignoring z.